The name lists for materials and furnishings are each built by their own copy of the same inline loop over a table. I want that duplication gone so that each list comes from one shared piece of logic. The lists themselves must stay exactly as they are now.

At present, materialNames() and furnishingNames() each fill a function-local static juce::StringArray by running an immediately invoked lambda. The lambda walks a table (materials::table() in one, materials::furnishings() in the other) and adds each row's name. The two lambdas differ only in which table they read. I'd rather write that loop once as a small helper in an anonymous namespace, templated on the row container. Then any table whose rows expose a name member works, and I don't have to tie it to a particular element type or declare an interface.

The statics stay as they are, so the lists are still built once, on first call, and returned by reference. Order is still the table's order. An empty table still gives an empty array. I haven't checked whether roomModelNames() or wallNames() build their lists the same way. They might be able to use the helper too, but that needs a look before I touch them. A test should confirm that each function returns one entry per row, in table order, with the names unchanged.